Two test files each write their own little GPS track file, one as a count of consecutive seconds and one as a list of seconds with an altitude. They have already drifted apart. Test tracks should come from one shared place, so every test describes them the same way.

Here `writeTrack` takes a record count and writes seconds 0 up to count−1. It builds each record with `trackRecordAt` and leaves the altitude at whatever that helper gives. The calls test has its own `writeTrack`, which takes an explicit vector of seconds so it can write them out of order. It fills every field by hand, altitude 520 m included. I move the vector-of-seconds form into the support header next to `appendTrackRecord`, and build it on `trackRecordAt` with the altitude set. Both files then use it, and this file's `SetUp` asks for seconds {0, 1, 2, 3, 4}. I keep the vector form rather than the count, because the calls test needs arbitrary order and a count can be written as a list anyway.

One real difference: this track now carries a 520 m altitude it may not have had before. The output-targets tests probably check files and folders rather than altitude, but I should check that none of their expected output depends on the old value. The header also needs `<vector>` included. Existing tests pinning the encoded output still cover the helper.